When the disk fills up partway through saving a project, the save does not reliably fail. The write can run out of space during the ordinary writes, while the chunk size is being written back, or only when the file is closed. In those cases the user may get a success result, a broken project file, or a leftover temporary file. Saving in both the binary (.vlx) and XML (.xvlx) formats should report a write error, log "Unable to save" once, and leave the existing project untouched. A temporary file left by an interrupted save should also be removed at the next save or load of that project.

Saving already goes through a temporary file, the target name with ".tmp" appended, which is renamed over the project only at the end. The existing test for a failed save shows that this path keeps the old file, removes the temporary one and logs "Unable to save" followed by the engine path. That test covers failures the file system reports loudly, though. A full disk is quieter. A short write, a failed seek or write when the chunk size is patched back into its header, or an error that only appears when buffered data is flushed at close can probably each slip past the current checks. I need to go through every write, the size patch in EndChunk, and Close, and confirm that each return value is checked rather than assumed.

The rule I want is simple. Any failed or short write marks the save as failed. Close then removes the temporary file instead of renaming it, leaves the target alone, logs the message exactly once, and returns vlx::VL_E_WRITE. Checking only an error flag at the very end is tempting, but the chunk size patch seeks backwards, and a failure there must not be hidden by later writes that happen to succeed. So the failure should be latched when it happens and acted on at Close. Logging must happen once even when several writes fail in a row. The XML path builds its document in memory and writes it out at Close, so its full-disk failure arrives at a different point and needs the same handling.

For the test I need a disk that runs out of room on demand: a test-only file layer that accepts a fixed number of bytes and then refuses more, active only inside a scope. With a budget of 2048 bytes, a 100-byte payload has to save normally in both formats, and the new content must be found in the file. Payloads of 3000 and 50000 bytes have to fail. The larger one probably fails during the writes themselves. The smaller one may fail only at the flush on close, depending on buffering. Together they cover the places where space can run out. In every case the test checks that no ".tmp" remains; for the failing cases, that the file still reads "OLD", the result is VL_E_WRITE, and the log holds exactly one "Unable to save" line.

The second gap is a temporary file left by a save that was killed before its rename. Nothing probably removes it now, so it sits next to the project indefinitely. I will delete a stale ".tmp" both when a project is opened for loading and when BeginSave starts. The delete has to happen before anything else can fail. The test makes the target read-only, expects BeginSave to return vlx::VL_FAILED, and still requires the stale file to be gone and the project to hold its original LongHeader content. On the load side, Open must succeed and clear the same stale file.

I also need to confirm that the fake file system plugs in at the layer the serializer actually writes through. If the serializer bypasses that layer, the tests would pass without ever exercising the failure paths.